The code that works out the box's history and signature folders is repeated across reissue, reprint, signing, Z-report and backup. Backup resolves these folders differently: it does not anchor relative paths to the current folder. Every caller should get the same folder for the same box settings, so that files can be found and archived where the engine writes them.

In reissueCopy I currently ask the box, if there is one, for GetDllPath. I take historyFolderOf on the boxFiles string and join it onto d.currentFolder when the result is relative. The same four lines sit in Reprint::run, SigningJob::historyFolder and Operation::makeZReport. CreateBackUpFilesRt uses the raw folders without the currentFolder join, so a relative history or signature root is resolved differently there. That copying is why they drift apart. Rather than patch backup alone, I'm putting the lookup into one helper in box_folders.h, boxFoldersOf. It takes the box pointer, which may be null, and the current folder, and returns dllDir, boxFiles and a resolved history folder.

Here I pass the result of d.box if d.box is set, otherwise nullptr. The null-box case has to behave as before, giving an empty boxFiles with history still resolved, and a test should pin that down. Backup now needs currentFolder in BackupDeps, so QuonDriverApp has to pass it. Tests should check that a relative history folder resolves against currentFolder and that an absolute one is left alone.